The frame benchmark cannot explain slow frames. It does not say which renderer is drawing or how long frame pacing sleeps, and it cannot see text measurement. When an OpenGL driver rasterises on the processor, the game still uses it when SDL's software renderer would do better. I want this diagnosable and the better renderer chosen.

Today the engine context counts text rasterisations, textures, uploads, large blends, and draw and present nanoseconds. Nothing there records the time slept in PaceFrame or which renderer is active. cGfxDevice::Create asks SDL for an accelerated, vsync renderer and only falls back to software if that creation fails outright. So a processor-rasterising GL driver, which SDL reports as "accelerated", is kept. In the shared context header I am adding a paceNanoseconds counter, a rendererName string and a measurementObserver next to the rasterisation observer. I am also declaring CreateWindowRenderer, which picks the renderer for a window.

I am putting the choice in one engine function rather than leaving it inline in Create, because RendererInUse and IsProcessorRasteriser need to share the same logic and naming. The off-screen paths set the name to "software (off-screen)". CreateWindowRenderer still has to return null when no renderer can be made, so that Create can keep logging and failing. Tests should cover several things. IsProcessorRasteriser must classify GL_RENDERER strings correctly. PaceNanoseconds must grow only when PaceFrame actually delays. The measurement observer must fire once per new text and not again while the size is cached.